After a scan finishes, the session still holds the whole scanner, including its read buffers, while the report builds its rows and totals. On large trees this raises peak memory for no benefit. The scanner's working memory should be freed as soon as the scan returns. Cancel state and the list of unscanned paths must still be available afterwards, and cancelling must still work mid-scan. Plain (non-subtree) reports also build subtree totals they never use, and should stop doing so.

Right now SurveySession builds its Scanner in the constructor and keeps it for the session's whole life. Each Scan call reuses that scanner: it resets the rules and file draws on it, then calls Run. So whatever the scanner holds after a run, including its read buffers, stays alive while Rows and Totals are computed. That is the peak I want to cut. CancelRequested() and Unscanned() both read straight from scanner_, which ties them to the scanner outliving the scan.

I will create the scanner inside Scan, set its threads and file draws, run it, and then reset it. That frees everything it held before any rows are made. Clearing the scanner's buffers in place would be the obvious alternative, but it would depend on knowing every allocation inside Scanner; dropping the object is simpler and complete. Because the scanner is gone afterwards, the session needs its own copies: a cancelRequested_ flag and an unscanned_ vector, both taken from the scanner before the reset. RequestCancel sets the session flag always and forwards to scanner_ only while one exists, so a cancel between scans is remembered instead of dereferencing null. CancelRequested() reads the live scanner when there is one and falls back to the stored flag otherwise. rules_ is assigned before the scanner is built, since the scanner takes folders_ and rules_ by reference.

In the report, session.Totals() should be taken only for subtree reports, as a pointer that stays null for plain ones. Tests should check that Unscanned() and CancelRequested() keep their values after Scan returns, that RequestCancel with no scan running does not crash, and that a plain report does not build totals.